Two `project new` commands for the same file name can run at the same moment, for example from parallel scripts. Today both can report success, with the later save silently replacing the earlier one, so a command can print "created … layer 16 x 8" when the file actually holds another command's layer. Exactly one of them should create the file. Every other one should fail with "<path>: already exists", and the file on disk should match what its creator reported. A test should start several such commands at once and check this, next to the existing concurrent `project set` test.

Today `projectNew` ends in `saveFrom`, which calls `saveProject` and then `saveBytesAtomically`. That path writes a temporary file and moves it into place with a plain `rename`, which replaces whatever is already at the target. Any existence check made earlier in the command leaves a window before the rename. Two commands can both pass it, both rename, and both print "created", and the last rename decides the contents. The test file already has `ConcurrentProjectSetsKeepEveryChange`, which relies on a lock to make concurrent `project set` runs take turns. Nothing exercises concurrent creation.

One option is to take the same lock around `project new`. But that lock probably guards a file that already exists, and it still needs a recheck inside it. The rename itself is the one moment that matters, so I want the file system to refuse there. I'll give `saveBytesAtomically` a mode, Replace or KeepExisting, and make `projectNew` use KeepExisting. In that mode the save uses `renameat2` with `RENAME_NOREPLACE`. Where that call returns EINVAL or ENOSYS, it falls back to a hard link followed by unlinking the temporary file, since a link also refuses an existing target. EEXIST becomes "<target>: already exists". I'll also add a cheap upfront refusal when the file is already there, so the common case fails before writing anything. Other callers keep Replace as the default, so `project set` and the image saves behave as before.

On the test side, the start-all-then-wait loop in the set test is exactly what the new test needs, so I'll pull it out into a `runTogether(dir, commands)` helper that returns a `Result` for each command. A process that does not exit normally gets exit code -1, so a crash can't pass as success. The set test then only builds its command lists and checks each exit code with the stderr attached.

The new test, `ConcurrentProjectNewsMakeOneFile`, starts three `project new p.json` commands with different layer sizes: 16x8, 24x8 and 32x8. The different sizes make the winner identifiable. It should require exactly one exit code of 0. Every loser's stderr must contain "p.json: already exists", which matches the message built from the target path as given. For the winner, the layer text it printed comes after "layer " in its output, trimmed and with the closing parenthesis dropped. `project show` must contain that text, which proves the file is the one its maker reported. This probably depends on `show` printing layers in the same "W x H" form, which I should confirm.

Edge cases: a directory at the path still reports "is a directory" before the existence check. A link failure other than EEXIST still comes out as "cannot write". After the fallback link, the temporary file is already gone, and `renamedInto` still marks it as handled.